The event interpreter does not yet handle flow control. Conditional branches and their else blocks, labels and jumps, loops with break and end-of-loop, ending event processing, erasing an event, calling map and common events, waits, key input and comments are all skipped as not built yet. Scripts that depend on these run wrongly or not at all. Each of these commands should behave as the games expect. Conditions that check switch or variable ranges should stay within the ids the runtime holds. Waiting should also be able to depend on whether the current music has played through once.

Today the header names only a few command codes: end, teleport, memorise and return to position, and a few others before them. Anything else goes to CommandNotBuiltYet, which skips it. So a conditional branch runs both its true block and its else block, a loop body runs once and then falls through, a label jump does nothing, and a call to another event or a common event is ignored. That breaks almost every real script, because flow control is the core of most events. I need named codes for these commands and a handler for each one.

I'll add the codes to TScriptCode next to the existing ones. That covers the block-opening commands (conditional branch 12010, loop 12210, comment 12410) and their partner lines: else branch 22010, end of loop 22210, comment continuation 22410. It also covers label and jump, break loop, end event processing, erase event, call event, call common event 1005, wait and key input. I'll declare one free function per command, with the same scripter-and-line signature the party helpers use, so the dispatch stays uniform. Label and loop get codes but no handlers of their own. A label only marks a place for the jump to look for, and a loop line only opens a block that EndOfLoop and BreakLoop act on, so the dispatch probably has to treat both as no-ops. I still need to check that.

Branches need a shared way to skip a block. In this format a block's extent is probably given by indent: the lines after a branch at indent N belong to it until the next line at indent N. I'll expose SkipBlock(frame, indent). It moves the frame's next line to that following line, or to the end of the script if none is left. ConditionalBranch can then skip to the else line when the condition fails. ElseBranch, when reached by falling out of the true block, skips its own block. BreakLoop probably does the same job by finding the matching end of loop. It has to take the end of the script into account, so a malformed script with no closing line ends cleanly instead of reading past the end.

Some conditions, and likely other commands, check ranges of switch or variable ids. A range taken from a command could be huge, and walking it one id at a time would take a long time and touch ids the state cannot hold. So I'll add kHighestSwitchId and kHighestVariableId, both 100000, and clamp ranges to them before iterating. These limits must match what the system state allows. The comment says the system state checks that it agrees, and I still need to confirm that check exists and uses the same numbers. Waits that finish once the music has played through need host information, so TScripterHooks gets a musicPlayedOnce hook. The host must set it, and if it is empty the handler needs a fallback, probably treating it as false.

Tests should check several things. A false branch with an else runs only the else block, and a true one skips it. SkipBlock at the last block moves the next line to the end of the script. Break leaves the innermost loop. A jump finds its label. A range that crosses the highest id is clamped. Calling events deeper than the call stack allows still reports kCallStackOverflowMessage.